Undo and redo are reached through convenience calls on the document itself (OnEditUndo, OnEditRedo, GetUndoDescription), so history handling is spread across the document's surface. Callers such as tests, dialogs and the parameter view should go through the document's edit history directly, with unchanged behaviour.

The document exposes undo and redo as its own members, and tests and views call doc.OnEditUndo(), OnEditRedo() and GetUndoDescription()/GetRedoDescription(). That mixes menu-handler names with the history logic. The wanted owner is the edit history, which other files already reach through doc.History(). So callers should use History().Undo(), Redo(), UndoDescription() and RedoDescription(). I am moving every caller over rather than keeping the document wrappers as thin forwards, because the forwards would keep two ways of doing the same thing.

In this test the move is one line. Its "undo" step becomes doc.History().Undo(), and I include the edit history header for it. The same swap goes into the dialog tests, the delay and parameter tests, the object-ref tests, and CVarView's undo and redo buttons and their enabled checks. The tests already pin the behaviour. After undo, window->local must still be false and ExpectAsFromNothing("undo") must hold. The description checks must still read the same text. Whether the old document members can be dropped needs a check of any remaining menu bindings.